The trust-check fault test crosses every fault kind with every entry of the chain, so one test expands into dozens of near-identical cases. Each case needs its own staging lambda that takes the whole stub file manager, and the "wrong type" case flips the type depending on what it happens to find. I want a much smaller table that stays readable: every fault kind still runs once, every entry of the chain is still hit by at least one fault, and each case name says plainly what is being staged.

At the moment `FaultAtEveryEntry` is parameterised on a tuple of a `Fault` and an index drawn from `Range(0, 5)`, combined with twelve faults. That makes sixty cases. For every one of them the test stages the fault on `kChain[index]`, expects `check()` to fail, and expects `asked` to hold exactly the entries before that index. The property I care about is that a fault stops the walk at its entry, before the ACL test of that entry. Running every fault against every entry repeats that point many times without catching anything new, and the long list of lambdas taking `StubFileManager&` and a path is hard to read.

I will make each `Fault` carry the index it is staged at, so the suite takes a single `Fault` parameter. I will spread the faults over the entries so that each of indices 0 through 4 gets at least one. Index 0: unreadable, userOwned and the executable-is-a-directory case. Index 1: noOwner, groupWritable and the file-where-a-directory-belongs case. Index 2: symlink and worldWritableSticky. Index 3: noPermissions, linkType and otherWritable. Index 4: missing and noType. The expectation on `asked` stays the same, just keyed off `fault.at`.

The old `wrongType` lambda decided its target from the entry's current type. It made a regular entry a directory and anything else a regular file. Once each fault sits at one fixed entry, that conditional only hides which case runs. I will split it into two explicit faults. One makes entry 0 a directory; entry 0 is probably the executable, going by the neighbouring test about the executable being reported executable. The other makes entry 1 a regular file where a directory belongs. Between them they keep both directions of the type mismatch.

Most faults only touch one entry's `FileAttributes`, so the stage function can take just that struct, which shortens every lambda. Three faults act on the file manager instead of on attributes: a symlink target, unreadable attributes, and a missing entry. I could keep a second callable type for those or use a variant. With only three of them, I find it simpler to leave `stage` empty and branch on the label in the test body, erasing the attributes when the label is neither "symlink" nor "unreadable". This ties those three labels to the body. I accept that because the labels sit right next to the branch. `files.attributes[entry]` with `operator[]` assumes the entry is already present in the stub, which the fixture probably ensures for every chain entry.

There are some edge cases. "missing" at index 4 erases the last entry, so `asked` must contain the first four entries. The "unreadable" and "userOwned" faults at index 0 must leave `asked` empty, which checks that the very first entry fails before any ACL query. The case-name generator now returns only the label, so every label must be unique. The two new type faults therefore need distinct names, and nothing may reuse a label.

The test should keep pinning two things for each case: `check()` returns false, and `asked` is exactly the prefix of `kChain` before the faulty entry. It should also keep at least one fault at every position, so that a regression tied to one index, such as the last entry or the executable, still fails somewhere. `AnAclGrantAnywhereOnTheChainFailsTheCheck` still loops over every entry of `kChain` for the ACL side, so no coverage is lost there.